The quill end-to-end tests compare paths in the tool's output against forward-slash spellings, such as "sub/tool.ex_" or a temp directory joined with "/script.txt". On a host whose native separator differs, the tool prints paths the host's way, and these assertions fail even though the tool behaves correctly. The tests should expect each path as the host writes it, so the same suite passes on every supported platform.

These tests build expected strings by joining the test directory with a relative name, or by writing a literal like "sub/tool.ex_", and then look for that text in run.out or run.err. The layout dry-run plan, the zero-byte script refusal, the codec's one-line failures, the trailing-bytes decode message and the scan container-limit message all print a path. The tool probably formats paths in the host's native spelling, so on a backslash host the output holds "sub\tool.ex_" and the find misses. The fault is in the expectations, not in the tool. I don't want the tool to force forward slashes in user messages, because users should see paths spelled the way their system writes them.

So the expected side gets a host-spelling conversion from platform/path.h, and the layout file has to include that header. I apply it only where a path appears. The message text around it, such as ": holds a zero byte at offset 36" or the plan summary line "1 disk; 2 files of 39,000 bytes", stays literal. Paths passed as arguments to Quill are left alone, since the tool accepts them either way. The codec helper ExpectOneLineFailure converts once, which covers all its callers. On a forward-slash host the conversion should change nothing, so the existing assertions should pass unchanged there. Other test files that match printed paths probably need the same review.